A body's handling file can set sub-steps, damping and thrust, but not how widely a control particle's thrust reaches the particles around it. Scene authors want to tune that reach per body from the handling file, with the same refusal rules as the other values.

Today the handling file knows three keywords: substeps, damping and thrust. ReadHandlingFile refuses an unknown line and refuses a value that cannot be simulated. That means sub-steps outside 1..kMostSubSteps, or damping or thrust that is negative or not finite. A thrust applied at a control particle stays on that particle, or at least cannot be tuned per body. So I am adding a spread value: the distance within which each control particle's thrust is shared with nearby particles. It belongs in SceneHandling next to the others, with a program default. I am not adding a separate file for it, because it is per-body handling like damping.

Validation follows damping and thrust. A negative or non-finite spread is refused, naming the file and line. Zero probably means no sharing, which is the old behaviour, and it stays allowed. The writer has to emit spread so values read back to the same bits. The physics step also has to use it, which needs a look. Tests should pin down the round trip of an odd spread value, a file without a spread line falling back to the default, and refusal of -1, inf and nan with the line number.